Package downloads hash the whole package for a prehashed signature only after the transfer ends, in a second pass over the buffer. The hash should be fed while the package arrives. Legacy (non-prehashed) signatures must keep verifying, and must still reject a tampered package.

Today `Update::download` collects the body in `PackageSink` and then calls `minisign::verify(settings.pubkey, signature, sink.bytes)`. For a prehashed signature, `verify` runs `crypto_generichash` over the whole buffer in one go, so every byte is read again long after it arrived. I want to read the key and signature before the transfer. If the signature is prehashed, the sink feeds each appended piece into an incremental BLAKE2b state, and the digest is checked at the end. Key and signature faults are still returned only after the download and `on_finish`, like other verification faults. A legacy signature cannot be streamed, because Ed25519 needs the whole message, so it keeps going through `verify` on the buffer. That path is now a separate branch and could break without any test noticing.

The existing flow cases probably all use the prehashed `*signature_`. I add two cases. The first is a legacy signature over the package, which I expect is what `test::sign_file`'s extra `true` argument produces, and it must yield "verified". The second is a legacy signature made over the `tampered` file, and served against the real package it must fail with "The signature verification failed". Together they pin down both outcomes of the non-streamed branch.